Two tests, scopeOfItsOwn and signalWhileWaitingForItsScope, each stand up a fake systemd user manager on the session bus by hand. Each opens its own connection, registers the fake object and the service name, and undoes all of it with a scope guard. That block is copied almost line for line between the two tests, with the service name and object path spelled out as string literals every time. Any further test that needs the fake would copy it again. I want one shared, self-cleaning way to put the fake user manager on the bus, with the same behaviour.

Right now each of the two tests calls QDBusConnection::connectToBus with a per-test connection name, "fake-user-manager" or "fake-user-manager-2". It then declares a FakeUserManager on the stack and runs registerVirtualObject at "/org/freedesktop/systemd1" and registerService for "org.freedesktop.systemd1", each under QVERIFY. Last, it builds a qScopeGuard that unregisters the service, unregisters the object and disconnects from the bus. The only difference between the copies is the connection name. Later assertions read `fake` to check what the code under test asked the user manager to do.

I'll replace the copies with a small RAII class in the anonymous namespace, next to FakeUserManager. Its constructor takes the connection name, connects and registers. Its destructor reverses those steps in the same order the guard used: service first, then object, then disconnect. It owns the FakeUserManager as a public member so the tests can still inspect it. The service name and path become file-level constants, so they are written once. I'm choosing a class over a helper function that returns a guard because the fake object must outlive the registration. Putting the fake, the connection and the teardown in one object ties their lifetimes together, and copying is disabled so the teardown can't run twice.

QVERIFY can't be used in a constructor because it returns from the enclosing function. So the constructor records whether both registrations succeeded, and the test checks that with isRegistered(). The constructor chains the two calls with &&, so a failed object registration skips the service registration, much as the first QVERIFY would have returned early before. There is one difference. If registration fails, the destructor still runs the full teardown, where before the guard was never created and the connection stayed open. Unregistering something that was never registered should be harmless, and closing the connection is an improvement.

Member order matters. The fake is declared before the connection, so it is destroyed after the connection members. But the explicit destructor body runs first anyway and unregisters everything before any member goes away, so the connection never points at a dead object. Each test binds a const reference named `fake` to the member, so the rest of each test body keeps using `fake` unchanged. signalWhileWaitingForItsScope sets up its signal-pipe guard before the manager, and that ordering stays as it is.

No new test is needed. The two existing tests exercise the helper directly, and they should pass exactly as before. They also still use different connection names, so a leftover registration from one test can't mask a problem in the other.